The thin-line drawing on the Qt image surface exists twice: once for a single line and once for a batch of lines. The batch copy also repeats its own version of the overlay's inked-area test. Any fix to rounding, clipping, dotting or overlay marking has to be made in both places. The run picture likewise builds one step's track segments in two places, and the memory estimate for drawn desktop runs ignores the step of lines the picture holds. I want one path for each of these, with pictures unchanged and an honest memory figure.

Today `QtImageSurface::Line`, when the line width is at most `kThinLineWidth`, converts both ends with the view transform and ends painting. It fetches `directPixels_` from `image_.bits()` if not already cached, builds a `PixelLineRasterizer` and draws. On an overlay it then calls `MarkInked(a, b, 1)`. `Lines` does the same setup once and loops over the segments. Between them the setup is duplicated, while the comment explaining why the rasterizer must round after clipping sits only in `Line`. The two copies can drift, for example if the dotted handling or the stride computation changes in one and not the other.

The simplest single path is for the thin branch of `Line` to wrap its endpoints in a one-element `Segment` and hand it to `Lines`, then return. `Lines` already calls `SetCurrent` with the last segment's end, which for one segment is `(x2, y2)`, so the current point comes out as before. The span is never empty, so the early fallback to `Surface::Lines` cannot trigger. Its width test cannot trigger either, because `Line` only takes this branch when the width is thin. The wide branch stays in `Line` with its `MarkInked`, pen and `drawLine`, and now sits unindented after the early return. The explanatory comments move into `Lines`, which becomes the one place that owns them.

Inside `Lines` there is a hand-rolled copy of what the old comment calls "MarkInked's first test". It caches the inked rectangle shrunk by one pixel and skips `MarkInked` when both ends fall inside, refreshing the cache after each call. That is a second copy of logic that belongs to `MarkInked`. If `MarkInked` changes its margin or its rule, this copy silently goes wrong. I am dropping it and calling `MarkInked(a, b, 1)` for every segment on an overlay. Since `MarkInked` probably does the same containment test first, the marked area should not change, only the cost of the repeated `inked_` lookups. I still need to look at `MarkInked` to confirm the early test really matches.

In `RunPicture`, `NewSegments` and `DrawSegments` each fill `segments_` from `tracks` before calling `DrawInRed`. The only difference is that `NewSegments` may take the end y from `endY`. Folding both into one `DrawStep(target, tracks, step, endY)` removes the duplication. `DrawSegments` passes an empty span, so it keeps using `tracks.Y(p, step + 1)`. The header comments need fixing too: the `overlayOnTop_` comment currently trails the `segments_` line, and the includes are out of order.

Those segments are a per-particle buffer of one step, which the memory estimate in `BytesPerParticle` does not count for desktop pictures. The parallel picture counts a bare `sizeof(double)` for the moved y where it really holds a segment. I will count `sizeof(Surface::Segment)` in both. The over-memory test for `--as-desktop --image` then needs its expected byte count raised from 2064000000000 to 2096000000000, which is 16 bytes more per particle. The NetCDF readers `ReadDoubles` and `ReadInts` share the same size-resize-get body, so a small templated helper taking the typed `nc_get_var_*` function removes that repetition in the same spirit.

Tests should pin down that a thin `Line` and a one-segment `Lines` leave identical pixels, including dotted lines and ends far outside a zoomed view. They should check that an overlay's inked region after many thin lines is what it was. They should confirm that the current point after a thin `Line` is its second end, that run pictures from `DrawSegments` and `NewSegments` with and without `endY` are unchanged, and that the updated memory message is produced.